When a dictionary entry is read aloud piece by piece, the voice sends lone brackets, semicolons and dashes as their own utterances and names them. It also names the middle dot in groups like "(名・スル)" and reads short part-of-speech tags as single kanji. Listeners should hear only real content: the dot as a short pause and tags as the full words. The screen should keep the short form.

Today SpeechdVoice::Speak drops a piece only when the cleaned text is empty. So a read-all that splits into "(", ")", ";" and "-" produces an utterance for each one, and the synthesiser names every sign. In the session, each Japanese run goes to the reader or straight to the voice unchanged, so "・" is named and "名" is read as a bare kanji. I will skip a piece that holds no letter, digit, kana or kanji, but only when mode is not 1, because a lone character at the caret still has to be announced. The Japanese runs need two rewrites in the session, applied before any readings: expand the tags first, then turn the middle dots into "、". Doing this only for speech keeps the display short. English runs stay as they are.

Tag expansion has to stay narrow. It should act only on a bracketed group whose every part is a known tag or a short Japanese word, so that reading groups like "林檎{りんご}" and notes stay untouched. The new test turns kanji readings off so the server receives the text exactly. It speaks the sign pieces, then "(名・スル) (1)", then "end", and expects exactly two recorded texts: "(名詞、スル) (1)" and "end". Collecting the texts probably needs a recordedTexts helper on the fake server, which still needs a look.